The program's message catalogue has no entries for several pieces of text that users see. The plain-text posterior report's separators and labels (BP/BC/AD suffixes, "% probability", "sigma", range joiners, column and record separators) are not catalogue entries. Problems reading a data-file prior (no points, no usable grid, grid not matching the run resolution, element number beyond the run limit) have no messages. The commands have no one-line help descriptions. All of this text should come from the numbered catalogue, so that it can be translated and kept consistent with the rest of the messages.

This header is the numbered index into the message catalogue. Each define pairs a symbolic name with a number, and the comment carries the default English text. Today it covers timing and MCMC status entries in the 70s, help entries from 130, warnings and errors in the 300s–400s, option labels in the 500s and section names at 580 and 581. Nothing is reserved for the report formatting fragments, the data-file prior diagnostics or per-command help. Text in those places probably comes from literal strings in the calling code instead. That means it is missed by translation and can drift out of step with the catalogue.

For the report I will give every fragment its own entry in the free 101–123 range. That covers the separator after an operation and after a name, "+/-", the three date suffixes and an empty plain suffix, the head and tail of a probability-level line, the range start, the parentheses around a probability, " to " and "..." for open ends, and the range, column and record separators. 103 stays unused. I am splitting the report this finely, rather than using one format string per line, because a language may want a different word order or unit word for just one piece. Several entries hold only a space, a newline or nothing at all, such as R_SUFFIX_PLAIN and R_DIST_END. They still need separate numbers so that a translation can fill them differently. A consequence is that the comments for R_AFTER_OP, R_AFTER_NAME and R_SINGLE_LEVEL look alike, and so do those for R_LEVELS_FOLLOW, R_RANGE_SEP, R_RANGE_LAST and R_RECORD_SEP. Whoever edits the catalogue needs to know the name, not the text, identifies the slot.

The four data-file messages go at 411, 412, 423 and 424, next to the existing 4xx diagnostics and before W_NO_BOUNDARIES at 425. MSG_NO_DATA_GRID covers both fewer than two distinct positions and too many cells. I am folding these into one entry because the user's remedy is the same: fix the file. MSG_SLOT_BEYOND states the limit of 8000 in its text. If that limit lives elsewhere as a constant, the two can disagree, so the number in the text should be checked against the real limit.

The command help takes 601–686, one OPHELP entry per operation, numbered 21 through 106 to follow the operation indices. OPHELP_80 (years BP) takes 659 in sequence and OPHELP_79 (F14C) takes 660. That is the one point where name order and number order part ways, so the lookup must go by symbol and not by arithmetic on the index. Any code that computes 580 + index would fetch the wrong text for these two. I need to check how the help is looked up before relying on that shortcut. OPHELP_57 is "Unknown word", which is probably the entry for an unrecognised keyword.

Beyond the header, the catalogue data file or files need matching numbered strings. Any translated catalogues need at least fallbacks, or lookups of the new numbers will come back empty. The report writer, the data-file prior reader and the help display then have to switch from literals to these IDs. I also need to confirm that no existing entry already uses 101–123, 411, 412, 423, 424 or 601–686.

A test should render a known posterior report with the default catalogue and compare it byte for byte against the earlier literal output, including empty suffixes and trailing newlines. It should feed empty, single-position and mismatched-resolution data files and check that the right message number comes out. It should also confirm that the help for the BP and F14C measurement operations shows the correct description each.